The download dialogs each position their progress bar, text list and button panel by hand, and they have to stay consistent when resized or when the bar is hidden. A shared layout is wanted: bar on top only while shown, panel at the bottom with its buttons centred, and the list filling the space between.

TTransferDialog is the shared base of the transfer dialogs. It already offers MirrorDisplay to keep a list and a progress bar in step with a TransferDisplay, but it does nothing for geometry. I am adding a protected helper in the base class that takes the bar, the list, the panel and the panel's buttons as an initializer_list. It sets the bar to full width at the top and puts the panel at the bottom at its own height. The list gets the rest. The header also needs to include <initializer_list>. The derived download dialogs probably place these widgets themselves today, so they need a look, and they have to call the helper from their resize handling.

For visibility I check isVisibleTo(this), not isVisible. That way the layout is right even before the dialog is shown. When the bar is hidden, the list starts at 0. If the dialog is shorter than the panel plus the bar, the list height is clamped to 0 with std::max. Each button is centred horizontally and keeps its own y, so the vertical position stays the caller's choice. A test should check three things: the list's top with the bar shown and with it hidden, the clamped height in a small dialog, and that the buttons are centred and keep their y.